The helper that turns a `--sim-press` key name into the remote's button report bytes has a name that does not match what it does or what its comment says. Give it a name that describes that translation, so readers of `run_simulated` can tell what the call does.

The helper `press_spec` takes the `--sim-press` argument. It returns the argument unchanged when it is empty or already contains a colon. Otherwise it tries `strtoul` on it, and the comment says a key name becomes the remote's button labelled with it. "Spec" does not say that, and at the call site in `run_simulated` the line `press = press_spec(o.press)` reads as though it only parses or validates. Renaming it to `press_button` matches the comment and the purpose. Behaviour stays exactly as it is, including the empty-string result that `run_simulated` turns into the Usage error.

It is a pure rename. I could also restructure or rename the local `press` variable, but that isn't needed. Other callers of `press_spec` need a check; it is probably file-local. No test should change. The existing tests for key names, PROTOCOL:SCANCODE and the bad-value message should still pass.